When an add fails partway, the record already appended stays in the table, marked deleted, and it still names the memo blocks that the add wrote. Those blocks are then given back, so the next add can reuse them. The deleted record ends up sharing a memo with a later record, or pointing at a block that is no longer its own. A failed add should leave no record, deleted or live, that names a memo that was given back.

Today dbf_write_record accepts three modes: DBF_WRITE_APPEND, DBF_WRITE_REWRITE and DBF_WRITE_APPEND_DELETED. The rewrite path checks that the record exists (re-reading the count if needed), then always writes ' ' into the deletion byte. So after the add has appended its record deleted, I cannot rewrite that record to clear its memo fields without also recalling it. A failed add must never recall the record. The real bug sits in WriteRecord's failure path: it gives back the memo blocks while the deleted record still points at them.

I am adding DBF_WRITE_REWRITE_DELETED, value 0x0500. It follows the same rewrite path, so the existence check, setting current and header_modified all behave as before, but it writes '*' instead of ' '. Using a separate mode is simpler than making callers patch the deletion byte themselves.

In WriteRecord, before the blocks are given back, I will zero each memo field and rewrite record n deleted. If that rewrite fails, I clear the blocks so they stay allocated. That keeps the record from pointing at freed space.

The test should check that the deleted record 2 shows either no memo or its own notes, and that it still does so after a later add, whose memo must not show up in record 2.